The output stream is still a placeholder, so the encoder writes no JPEG at all. It needs a real output path: buffered byte writing with a bit writer and 0xFF stuffing, and completion of the output name. An existing file of that name must survive a failed or interrupted run, and a partial JPEG must never stand under the output name.

Right now the output functions are empty stubs, and close_output only clears is_open, so a run produces nothing. The header declares put_byte as an ordinary function. It is called for every byte of the file, so I want it inline in the header: a test of counting_mode, a compare against kOutputBufferSize that calls flush_output when the buffer is full, and a store. I am moving the flush_output declaration up so that inline body can call it.

Writing straight to the output name would clobber an existing file on failure. So open_output writes to a new temporary file in the same directory, and only close_output renames it onto the output name. Keeping it in the same directory should keep the rename on one filesystem. I am also exposing complete_output_name so tests can pin down its rules. It appends ".jpg" only when there is no '.' anywhere in the name. With auto_upper set, it upper-cases a–z in the file-name part only, and leaves the whole name alone if any byte there is a Shift-JIS lead byte. Tests should also get reset_output_stream, which restores the start state without touching any file.